Creating a new substance in the user database needs its input checked before anything is saved. A name derived from the formula can collide with an existing entry, start with a digit, or contain characters such as "+" or a space that break expressions. A polynomial set can have Tmin at zero, Tmax not above Tmin, Tmax values that do not rise, or a non-numeric coefficient. Hydrate formulas written with "*" need clear refusals for a zero multiplier or an empty part. Each case should fail with a precise Russian message, and legitimate gaps and overlaps between temperature intervals must still be accepted.

The formula tests already pin a list of refusals for malformed formulas, such as an unclosed bracket, a lowercase element symbol and a zero atom count. Each one is checked by catching Error and comparing WinToUtf8(e.what()) with the expected UTF-8 text. Hydrate notation with "*" has no refusal cases yet. A zero count before the part after "*" should fail with its own message, and an empty part before, after or between two "*" with one shared message, and none should slip through as something odd. I add "CuSO4*0H2O", "H2O*", "CuSO4**H2O" and "*H2O" to that table. The parser probably needs matching checks, so I still need to look at how it splits on "*".

The larger need is checking a new substance before it goes into the user database. I put two checks behind a new header, database/new_substance.h, so they can be tested without any dialog. CheckNewName takes a formula and the names already taken and returns the stored name. The tests pin the shape of that name. A "_0" suffix is added, and parentheses become square brackets, so Ca(OH)2 becomes Ca[OH]2_0, because round brackets would probably clash in expressions. The refusals are a name already in the taken list, a leading digit, and the characters "+" and " ". Each refusal message quotes the full suffixed name, and the last two also quote the offending character.

CheckPolynomials validates the whole sequence. For each polynomial, Tmax must be strictly greater than Tmin, and the tests cover the equal 298.15/298.15 row that the formula editor creates. Tmin must be greater than 0 K. Tmax must be strictly greater than the previous polynomial's Tmax. Every coefficient must be a number, and a NaN in f[2] is reported as f3 because the message numbering is one-based. Messages start with "Полином N:" and N is also one-based. I deliberately don't require intervals to chain exactly or to stay apart. The interval lookup picks by rising Tmax, so a gap such as 1000 to 1100 and an overlap such as 1500 below a previous Tmax of 1800 both stay legal. The test name says this and there is a positive case for it. Comparing against the previous Tmin, or requiring Tmin to equal the previous Tmax, would look tempting from the structure but would reject data that works.

Two edge cases matter. An equal Tmax, 1000 after 1000, is refused just like a lower one, since the comparison is strict. The NaN case must be caught explicitly, because ordinary comparisons with NaN are false and would otherwise pass quietly. The check goes on coefficients, not on bounds.

Related editing code changes alongside. StrictNumber now returns an unrounded double and refuses "," ".", "E5" and "-,", and a row not filled from a polynomial no longer treats an emptied field as unchanged. That keeps bad values out of the polynomials before CheckPolynomials sees them. The new tests should pin every exact message string, the "_0" and bracket mapping, and acceptance of gaps and overlaps, so later tightening cannot silently break user data.